When an address has used up its allowance of failed checks for an account, a credential the service already remembers is still honoured from that address. A correct guess is then answered differently from a wrong one. The throttle should apply the same way whether or not the credential is remembered, while the teacher's own address keeps working as before.

Today Throttle::begin builds the two subjects inline: "account:" with the lower-cased account and peer, and "peer:" with the peer. It counts each within m_limits.windowSeconds and refuses when either count reaches perAccountAndPeer or perPeer. The remembered-credential path in authenticate never goes through begin. It either returns straight from the cache or runs one indexed lookup of the stored hash, so the throttle is never consulted there. I don't want to add a separate begin call with its own transaction and advisory lock to that path, because the point of it is to stay a single cheap statement. Instead, the lookup by id gets two COUNT subqueries over failed_attempts. For that, the credential code needs the exact subject strings and cutoff the throttle uses, plus the same limit comparison.

So I pull the naming into a subjects() function that returns both strings and since = now() minus the window, and the comparison into spent(). I then have begin use both, so the rules cannot drift apart. I still need to check that count() filters the same way as the new subqueries (at > since). The no-statement cache hit also has to be tied to the peer. A test should show that after repeated wrong guesses from one loopback address, a right answer there matches a wrong one for login, operation and mp, while the teacher's address still succeeds.